A child started with its own terminal process group misbehaves in two ways. Pressing Ctrl+Z while the child has the terminal stops only the child's group. The client then waits for it for ever, and the user's shell never sees a stopped job or gets the terminal back. Also, when the client takes the terminal back, the terminal keeps whatever settings the child left. After sudo has put it in raw mode, for example, the user types velmo's menu choices blind.

Wanted: Ctrl+Z stops the client and the child as one job that `fg` resumes, with the child keeping the terminal. Where no shell can continue a stopped client, the child should just go on. Taking the terminal back should restore the settings it had when it was handed over. Tests should cover all three cases.

The library side now follows a stop of the child's group and restores the handed-over terminal settings in take_terminal_back. The test file has to exercise both, and its harness cannot do that yet. on_terminal plays the session leader, a shell that starts the scenario as a job with the pty as its terminal. But it calls waitpid on the job with no flags, so it never sees a stop. If the client raised SIGTSTP under this harness, the fake shell would just keep waiting and the test would hang. It has to behave like a shell with job control.

So the fake shell waits with WUNTRACED and loops while the job is stopped. On each stop it takes the terminal for its own group and reports "shell: job stopped". In the foreground variant it then hands the terminal back to the job and sends SIGCONT to the whole group, as `fg` would. It calls tcsetpgrp while it may be in the background, so it has to ignore SIGTTOU first or it would stop itself. The loop ends on any return that is not a stop, so the existing check of the job's ending still applies unchanged.

The stoppable scenario installs a SIGCONT handler so that it knows when it has been continued before it types the child's line. A handler firing during next_line's poll makes poll fail with EINTR, and today that becomes "<nothing within 10 s>". I retry poll on EINTR. Each retry restarts the 10 s wait, which is fine for a test helper. Rather than add a second counter next to interrupts, I make one handler, count_signal, that counts into a per-signal array indexed up to NSIG. The Ctrl+C test then reads signals_seen[SIGINT] and the stop test reads signals_seen[SIGCONT].

For the stop test I want one scenario run two ways. Under job control, the child (a shell reading a line from /dev/tty) gets Ctrl+Z. The client stops, the fake shell reports it and continues it, and the scenario waits for SIGCONT before typing "hello\n". With SIGTSTP ignored, which is what a caller without a job-control shell looks like, nothing is reported and the line is typed straight away. Both runs must end with the same report: the caller typed 7 bytes (the one-byte Ctrl+Z plus the six of the line), the child says "read hello", and the terminal's foreground is still the child's group. Those three facts show the child went on and kept the terminal after the continue. I drive both runs from a table with SCOPED_TRACE so that a failure says which one broke.

For the settings test, the child runs `stty -echo -icanon` on /dev/tty, signals ready, and sleeps. The scenario records echo and ICANON from tcgetattr on its standard input before the child changes them, while the child has the terminal, and after take_terminal_back. I expect echo and line editing, then neither, then both again. The middle reading matters because it proves the child really changed the settings, so the restore is not passing trivially.

The Ctrl+C test keeps its meaning; only the counter it reads changes. I should check that installing the SIGCONT handler, or ignoring SIGTTOU in the shell, does not disturb the background-terminal cases that share on_terminal. In that variant the shell never hands the terminal to the job, but it still continues it after a stop.